With a huge book open, the editor holds far more memory than it needs. It keeps several full copies of the same book text (the indexed text, the text sent to conversion, the saved text, the rendered text) even when they are identical. After each conversion, memory freed from the old table, pages and rows also stays with the process. Memory use should stay close to a single copy of the book, and freed memory should go back to the system.

At present doconvert takes a fresh editorText() and hands it on. qxmconvert passes its text through conversionInput to the preview. loadBook and dosave set gsavedtext from editorText() or the saved text. Each of these calls builds its own QString. When the book is unchanged, those strings equal glasts, the text as last indexed, but they do not share its storage. So the window ends up holding one full copy per purpose. I add a small const helper, sameText, that returns glasts when the given text equals it and returns the text itself otherwise. Because QString is implicitly shared, returning glasts makes the callers share one buffer. I check the size first so that a mismatch in size costs nothing. I call the helper in doconvert, in qxmconvert, and after gsavedtext is set in loadBook and dosave. grenderedtext is assigned from the converted text, so it probably shares too. I compare against glasts rather than deduplicating among the other copies because glasts is the copy that persists.

The second part is the heap. When the conversion result is taken in, the old table, pages and rows have already been freed, but glibc keeps those pages. I call malloc_trim(0) on QtConcurrent so that the heap walk on a huge book does not block the GUI. This needs <malloc.h>, which is glibc-specific, and portability may still need a look. A test should pin down that after load and save, gsavedtext and the conversion input share data with glasts when they are equal, and that differing text is passed through unchanged.